The app has a lighting survey feature and a survey report, but users have no way to open the Survey window from the main window. Add a "Lighting Survey…" item to the Meter menu, with a Ctrl+U shortcut, that opens the window. Also make it possible to open a saved survey file in the window.

The Hooks struct is the panel's set of callbacks that menus and the toolbar call through. It holds the command table, recordingTick, showPlot and showPortNote, and nothing for the survey. The survey gets no toolbar button, so it has no ToolbarCommand entry in the command table. The Meter menu item needs a plain callback instead, and the menu controller calls ctx_.hooks.showSurvey inside guarded(). I add two std::function hooks: showSurvey with no arguments, and openSurvey taking a QString path so a survey file can be opened in the window. As with the other hooks, the caller checks that showSurvey is set before calling it. A test should check that triggering MenuSurvey does nothing and does not crash when the hook is empty.

I also update the comment on recordingTick. RecordingEngine now owns its Timer2 and its handler runTick, so the panel's Timer2 no longer drives recording. The hook is now only a single manual tick for code that drives the recording by hand. The panel side that assigns these hooks still needs wiring, and the old Timer2 users probably need a check.